The simulated host keeps the state of every area of services in one crowded header. Files, documents, records, session, progress, posting and dialogs are all declared inline. The host's destructor closes leftover output files and frees session memory by hand. The record tables live in a private member, apart from the rest of the records state. Includes use bare, flat names. I want each area's state in its own header, each part cleaning up after itself, and the tables kept with the records they belong to. Table lookups and host start-up should behave exactly as they do now.

Today `Host` declares nested structs for every service area. It keeps the tables it builds in the constructor in a separate `tables_` map, keyed by table number. `Describe`, `Prepare` and `TableOf` search that map. The destructor walks `files.open`, calling `std::fclose` on each `host::HostFile` and deleting it. It also `std::free`s every pointer in `session.blocks` before clearing `g_active`. So cleanup lives in the class that coordinates, not in the parts that own the resources. The header also has to pull in `<cstdio>` and define `HostFile`, `Message` and `HostTable` itself.

I'm moving each area's state into its own header under the services directory. The host header then only includes them and keeps its coordinating role. The tables belong with the records state, so `tables_` becomes `records.tables`, and the constructor and the three lookup functions use that. I prefer this to keeping a private member, because the records state already holds `describedTables`, and splitting table knowledge across two places is what makes the class hard to follow. Once the file and session state own their resources, their own destructors should close the streams and free the blocks. `~Host` then only clears `g_active`. I still need to check that those new state types really do that cleanup. If they don't, open files and blocks would leak. Member destructors run after the body, so `g_active` is already null while files close. That is fine as long as nothing in that cleanup reaches back through `Host::Active`.

Every file that includes the old flat names needs its include paths updated; the plugin session runner already includes its header by its new path. A test should pin down a few things. Destroying a host that still has an open output file and allocated blocks should release them. `Describe` should return null for a table listed in `missingTables`. `Prepare` should mark only the matching table. `TableOf` on an absent table should still report the violation naming that table number.